The search bar's picture of the empty search field shows opaque pixels in its rounded corners, where the strip behind it should show through, so the field looks boxed in. The corners should be clear while the field's inside stays white.

In createSearchFieldWindow the field's stylesheet gives it a 7px border radius and a white background. The strip's picture of it comes from field->grab(), which probably renders onto an opaque backing. Whatever lies outside the rounded border therefore fills the corners instead of staying transparent. I plan to render the field myself into a QPixmap that is first filled with Qt::transparent. The pixmap is sized to the field size times devicePixelRatioF, and its device pixel ratio is set so high-DPI screens stay sharp. I use QWidget::DrawChildren only, so no window background gets painted underneath. Then the stylesheet's rounded shape is the only thing drawn.

A test should build the item through shownItem and take fieldImage() as a QImage. It checks that all four extreme corner pixels have zero alpha. It also checks that a pixel a few pixels in from the left edge, at mid-height, is exactly white. That proves the field itself still gets drawn and the picture isn't simply empty.